The test fixture's tick helper only calls the widget manager's per-frame update. Widgets or dialogs that schedule their own deletion during an update are never actually removed, so tests do not see the same state the real main loop would produce. Deferred deletions should be carried out after each test tick and also when a test finishes.

Right now Ticks(n) runs mApp->mWidgetManager->UpdateFrame() n times and does nothing else. The real main loop probably follows each update by emptying the application's safe-delete list. So when a dialog closes itself or a widget asks to be deleted during UpdateFrame, the fixture leaves it alive in a pending state. Any later assertion about which widgets are present, or about what happens after a dialog closes, then tests something the game never reaches. I plan to call mApp->ProcessSafeDeleteList() after every UpdateFrame so each tick matches one pass of the main loop. I am not adding a separate helper because Ticks is already the single place tests go through to advance time.

TearDown needs the same treatment. RemoveAllWidgets(false) can push widgets onto the safe-delete list. They have to be flushed there, before IMAGE_ITEM_BUTTON is cleared and before the images and skin pictures are deleted, so no pending widget outlives the resources it points to. A test should show that a dialog which closes itself during a tick is no longer in the manager after Ticks(1) returns.